In the make-branch dialog, the existing-count and needed-count boxes stretch across the whole dialog, so the numbers sit far from their labels. The counts should be compact, right-aligned, and placed right beside their labels, so they read naturally.

In frmMakeShobe::buildControls the grid gl holds labels in column 0 and, in column 1, txtMojodShobe, txtNeededShoeb and lblTotalCount. Column 1 carries the stretch, so on a wide dialog the boxes grow to fill the width and the numbers drift away from their labels. My fix gives both line edits a fixed width of 120 and right-aligns them vertically centred, with Qt::AlignAbsolute so that right means right even in a right-to-left layout. lblTotalCount gets the same alignment so the total lines up with the two boxes. The stretch then moves to the empty column 2, so the extra width goes past the boxes instead of into them.

I keep the alignment absolute rather than leaning on layout direction, since digits should sit consistently. This matches the fixed-width and empty-stretch-column approach I am also taking for txtSCode in frmCoding. A test could check the widths, the alignment, and that the boxes stay the same width when the dialog is resized.